The host file-opening code decides whether it is reading or appending by looking at the first character of a mode string. Two different policies, with different rules for missing files and links, are tangled in one function behind a string flag. The Windows device-name check also keeps its own case-folding loop, which duplicates the project's shared text helper. I want reading and appending to each have their own clearly separate entry point on both platforms, and the device check to use the shared upper-casing. Observable behaviour must not change.

Today the POSIX `OpenRegularFile` takes a mode and sets `appending` from `mode[0] == 'a'`. From that one flag it picks `lstat` or `stat`, whether a missing file is an error, and which open flags to use (`O_RDONLY`, or `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`). The two callers, `OpenForReading` and `OpenForAppending`, pass "rb" and "ab". On Windows the function with the same name opens the file, then checks `GetFileType` for `FILE_TYPE_DISK`. Separately, `IsDeviceName` folds case through a local `SameLetters` that upper-cases ASCII a–z and compares the result with an upper-case literal.

The problem is readability and the risk of getting things wrong later. Whoever reads the POSIX function has to work out two policies folded into ternaries, and a caller passing some other mode string would quietly get the reading path. I will split it into one function per purpose, each with only the logic it needs. Reading runs `stat`, fails if the path is missing or not a regular file, and opens with `O_RDONLY` and "rb". Appending runs `lstat`, fails only when the path exists and is not regular, and otherwise opens with create, append and no-follow, using "ab". I have checked this against the old conditions: a missing file still fails for reading and still proceeds for appending, and a non-regular file still fails for both.

On Windows the existing `OpenRegularFile` does its job well and does not branch on the mode. I will keep it and add two thin wrappers with the same names as the POSIX ones. The callers can then use one spelling on both platforms and drop the mode strings. A shared mode-taking function with per-platform wrappers would also work, but the POSIX side is exactly where the branching should go away.

For `IsDeviceName` I will include "base/text.h" and compute `UpperCase(name)` once. The reserved-name loop then becomes a plain equality, and the COM/LPT test becomes `starts_with` on the upper-cased string. Two things need checking first. `UpperCase` must fold only ASCII and keep the length the same, because the check relies on `size() == 4` and on indexing `upper[3]`. It must also leave the bytes B9, B2 and B3 alone, or the superscript-digit match breaks. If it is locale-aware or changes high bytes, that is a regression, so I need to read it. `std::string::starts_with` needs C++20, so I should confirm the project's language standard. Removing `SameLetters` should leave no other users in this file, but I will grep to make sure.

Other than the two callers, nothing else in this file should need to change, although any other place that reaches `OpenRegularFile` with a mode string probably ought to move to the new entry points too.

Tests should fix the behaviour as it is now. For devices: "NUL", "c:\x\com1.txt", "Lpt9 .log", lower- and mixed-case forms, COM0, the superscript digits, and near misses such as "COM10" or "COMA". For reading: a missing path returns null, a directory returns null, and a regular file opens. For appending: a missing file is created, an existing file gets appended to, a directory is refused, and on POSIX a symlink in place of the target is refused rather than followed.